The running-session tests overlap with coverage that belongs elsewhere, and they are tied to fake-HAL details that are changing. One test drives blocks from two threads and checks the mixed, resampled PCM values. Another checks the exact teardown log of a released session. The release teardown is the same as after a failed start, which that file already covers. The fake's delivery call is also being renamed. This file should shrink to what only a started session can show: its listeners reporting a capture that died. Each behaviour should then be pinned in one place.

Today this file holds three kinds of test. CyclesFromTwoThreadsAllReachThePcmChannelMixedDown runs a mono and a stereo delivery thread, 100 cycles each. It reads 200 chunks from pcm_rx and checks that, after the first 16 samples, every value equals the steady filtered 0.5. It also checks that at least 200 × 160 − 1 samples arrived, that "receiving" was the only status, and the exact leftovers list with "IOProc#1", the tap, the aggregate, the block and queue names. ReleasedWithItsHalObjectsLeavesNothingBehind delivers one cycle, releases the session and calls cleanup_hal. It compares the log tail to kRemoveListeners followed by the release and destroy lines, then expects delivery to fail and leftovers to be empty. After these come the listener tests, which raise each cause twice and expect one status.

Two things push me to cut the first two tests rather than patch them. The fake is being reworked. deliver_io_cycle becomes deliver_block, IoProc loses its device field, Listener now keys on a selector rather than a whole address, and the call-hook bookkeeping changes shape. Both tests lean on exact strings from that fake: the leftovers names and the ordered release log. Keeping them means re-deriving those strings against the new fake for behaviour that is already pinned elsewhere. The second reason is stronger. A released session tears down the same way a failed start does, and start_failure_test.cpp already asserts that teardown. A second copy of the same ordered log is another spot to fix whenever teardown order changes, and it adds no new fact.

The conversion test is harder to let go. It is the only place here that proves blocks from the HAL's threads reach the channel mixed down and resampled, 480 frames in and 160 samples out. The benchmark now feeds a CaptureState through process_input_buffers and reads the chunk back from pcm_rx, so the conversion path is probably shared by the backends and testable without the fake HAL. Before dropping the two-thread test, I need to confirm a test at that level covers the mixdown and the steady value. I also need a check for concurrent callers, since the channel and the filter state are what two threads would race on. If that coverage is missing, it should go where CaptureState is tested, not back into this file.

With those two tests gone, nothing in the file needs the IOProc header, so that include goes. The opening comment should say what the file is now: a started session whose listeners report a capture that died. It should point release coverage at start_failure_test.cpp so nobody re-adds it here. The RunningSession alias on FakeHalTest stays, because the listener tests use it.

Anything left in this file that calls deliver_io_cycle must switch to deliver_block. The listener tests probably do not deliver cycles, but I will check. Other test files that call the old name need the same rename. The fake's header comment now talks about blocks rather than cycles, and my wording should match.

For what remains, the listener tests should still pin down that each cause gives its status once even when raised twice. They should check that the status follows the value read after the notice, not the notice alone. They should cover the default device moving off a dead one. Since Listener now matches on object and selector, change_property must reach exactly the listeners added for that pair. The count it returns is the thing to assert.